Reading a line that is much longer than one read block is slow: the time it takes grows with the square of the line's length, because each new block makes the reader search all the bytes of the line again for a line end. Reading a long line should cost time in proportion to its length, and the lines read must stay the same.

Right now `InputLines::Next` runs `memchr` from `start_` to the end of `buffer_`. When that finds no newline, `Fill` drops the bytes already handed out, appends another block, and the loop searches again from `start_`. For a line spanning many blocks, every pass covers the whole partial line again, so the work is quadratic. I will keep an offset, `searched_`, that marks the bytes already known to hold no line end. Each search then starts at the larger of `start_` and `searched_`. After a failed search I set `searched_` to `buffer_.size()`.

`Fill` erases the first `start_` bytes, so `searched_` has to shift down by the same amount. That is sound because `Fill` only runs right after a failed search, when `searched_` equals the buffer size and is at least `start_`. After a line is returned, `start_` can pass `searched_`, which is why I take the maximum. The line itself is still cut at `start_`, so its content does not change. A test should read a line several blocks long and check that it comes back whole, that the lines after it are intact, and that an unterminated last line still comes back.